When two marks on the chart sit close together, for instance both stages landing a few metres apart, their labels are drawn on top of one another and neither can be read. Each label is placed above its tick, or below it when the top of the plot is too near, with no regard for labels already drawn. Labels that would collide should move apart, stacking upward while the plot has room above them. Tests also need a way to ask where the labels of the visible marks end up at the current size, so that overlap can be checked without inspecting pixels.

Today `PaintOverlays` does everything for the marks in one loop. It maps each marker to pixels, skips those outside the plot, draws the tick, then works out the label's left edge and baseline and draws the text straight away. The left edge is clamped so the label never runs past the chart's right edge. The baseline sits just above the tick unless its ascent would cross `plot.top()`, in which case the label drops below the tick. Nothing in that loop remembers where earlier labels went, so two ticks a pixel or two apart get labels that overlap almost completely.

To fix that, placement needs memory. I also want tests to be able to see where labels land without comparing rendered images. So I'll move the geometry into a const `MarkerPlaces(layout)` that returns, for each visible marker, its tick point, its label rectangle and its text. `PaintOverlays` then only draws what it is given. A public `MarkerLabelRects()` runs that same placement on `Layout(size())`, the way `LegendEntryRects` already does for the legend, and returns only the rectangles. Painting and the test query share one computation, so they cannot drift apart. The label rectangle is built from `textLeft`, `baseline - ascent`, the advance and the font height. When drawing, I get the baseline back as `label.top() + ascent`, which gives the same position as before.

For the collision rule I'm keeping it simple. I compute the usual position first. While that rectangle intersects any rectangle already placed, I move the baseline up by one line height, but only if the moved label's top would still be at or below `plot.top()`. I could also move labels sideways or drop some of them. But the clamp already pins labels against the right edge, so sideways moves are unreliable. Stacking upward also matches what the user would expect for events that happen together. I cap the loop at four tries so a dense cluster can't climb forever. If the plot has no room above, the label stays where it is and may still overlap. That's why the header comment promises no overlap only "while the plot has room above".

There are some edge cases. A label that was already flipped below its tick can still climb, and climbing may take it back up past the tick. I accept that, because readable text matters more here. The order of `markers_` decides which label keeps its natural place, since earlier ones win. Checking against all placed rectangles, not just the previous one, handles three or more labels in a row. The early return for an empty or tiny plot moves into `MarkerPlaces` too, so `MarkerLabelRects` returns an empty list in that case instead of garbage. I need `std::any_of`, so `<algorithm>` has to be available, and it probably already is because of `std::clamp`.

The header needs the private `TMarkerPlace` struct and the `MarkerPlaces` declaration, plus the public `MarkerLabelRects` with a comment saying what it promises. The existing test that markers leave the axes alone should still pass, since nothing here touches the layout.

The new test should put three landings at neighbouring x values with slightly rising y, plus one unrelated mark far away. It should assert that four rectangles come back and that no pair of them intersects. That pins down that no two of the four labels overlap.